The test suites build a db::Table for every table they touch by hand. Each time it is the same four or five lines: a new table, its session, the TestAlias database name, the table name, sometimes an index and an Open call. This is copied across the batch-move, table-edit, table-file and child-program tests. The batch-move test also repeats its own copy-into-preview setup inline just to check that a problem stops the copy. I want that boilerplate to live in one shared place in the test alias, so that each test reads as what it checks rather than how it wires up a table.

In the batch-move fixture, table() takes a name and an optional db::Table::Type. It makes a fresh db::Table, sets the alias session, TestAlias::Name, the type and the table name, and returns it unopened. The names() helper builds on that by opening the table, walking it to Eof and collecting the "Name" field. The problems test copies most of preview() by hand. It writes employeecom.dll with a bad trailing row, builds an Ascii source and a DestTable.db target, and runs a BatchMove in Copy mode. That move leaves abort-on-problem alone rather than clearing it, the way preview() does, and the test expects it to throw EngineError. The other test files repeat the same setSession, setDatabaseName, setTableName sequence, and sometimes setIndexName and Open, in their own fixtures and in the child program.

The need comes from duplication, not a bug. Every test that names a table restates how a table is tied to the alias. So the tying belongs on TestAlias. I plan three entry points there. One builds an unopened table from the alias's own session, and one builds an opened one with an optional index name. The third is a static builder that takes an explicit session, because the child program runs with its own db::Session and cannot use the parent alias's. Its employees() helper then becomes a single call with "employee.DB" and "ByName", and its source table becomes a unique_ptr. That means the AfterScroll hook and setSource have to go through the pointer instead of a stack object.

In this fixture, I drop the type parameter from table() and have it forward to m_alias.table(name). Only the text file needs db::Table::Type::Ascii, so a small textTable() helper sets that type on top of table(). This is simpler than threading the type through the shared alias API, which no other test seems to need. names() becomes a one-line call over m_alias.open(tableName) reading "Name". That relies on a shared values() helper, which I have to add if it isn't already there. Call sites that passed Type::Ascii switch to textTable(), including the read-only check on "EMPLOYEECOM.DLL".

For the stopped-copy case I would rather not keep a second hand-built BatchMove. Instead preview() gains an abortOnProblem flag, false by default, which it passes straight to setAbortOnProblem. The test then calls preview with the bad row and true inside EXPECT_THROW. Plain preview calls keep passing false, as they do now. One subtlety is that the old inline move differed from preview() in abort-on-key-violation as well as in abort-on-problem. Now the move also turns off abort-on-key-violation, as preview() does. A copy into a fresh preview with a bad text row should not hit a key violation, so the throw should still come from the problem, but I will confirm the test still fails for the right reason. If preview() throws, its assignments to m_moved and m_problems are skipped. Nothing after the throw reads them in that test.

The TableEdit fixture's open() took an index name. Every visible use takes the default "ByName", so it becomes a fixed call with "employee.DB" and "ByName", and I need to check that no caller passed another index. Tests that used a stack db::Table and called Open switch to the opened unique_ptr and use -> access. The table-file tests opening "report" and "TempTable.db" change the same way.

No behaviour should change, so the existing assertions are the test. The preview bytes must stay whole after the aborted copy, no "*.new-*" leftovers may remain, and the text table must still report three records with one problem. The edit tests must still refuse values that don't fit. The child-program scenario must still print "inside" at row 20000 and go through the same BatchMove.